The window builder has no way to put a plain line of wrapped text, or a picture, across a column without a prompt. The tips window needs both, showing its bulb picture next to the tip text. This would let such dialogs be declared like the rest.

Today the builder's memo() and option() declarations go through a prompt. prompted() takes a row, puts a QLabel holding the prompt into the column and places the control beside it. There is no entry point for text that is just text, or for an image. The tips window being registered in main needs exactly that. I'll add text() and picture() to the header, each returning a QLabel so callers can adjust it further. QPixmap only needs a forward declaration here. Both go through the existing spanning() helper rather than prompted() with an empty prompt, and I'm also making prompted() fall back to spanning() when the prompt is empty, so a prompt-less control takes the prompt's room.

text() turns on word wrap so a long tip does not push the column wide. picture() sets a fixed size policy and clears the stretch on grid column 1, so the room the window gains goes to the controls beside it and the image does not stretch. I still need to check that clearing the stretch there does not upset columns that hold other controls. A test should check that both labels span the column, that text wraps, and that the picture keeps its size when the window grows.